The GUI test sources don't match what the project's formatter produces. The line-continuation backslashes in the shared test-main macro sit one column further right than the formatter puts them, and some test files have overlong rows and doubled blank lines. The tests should come out clean under the formatter, with no change in behaviour, so that format checks stop flagging them.

The CARVEX_GUI_TEST_MAIN macro works correctly. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs QTest::qExec on the test class. The only trouble is layout. Every trailing backslash has two spaces after the longest line (the qEnvironmentVariableIsEmpty check) instead of one, which is probably the formatter's alignment rule. I'll realign all the backslashes as one block, leaving the macro text itself alone. I'm not hand-tweaking just this header, because the same formatting drift shows up across the test sources.

The same pass covers the startup, table editor and about tests. Overlong newRow chains get rewrapped, and the doubled blank line before each closing namespace brace is cut to one. None of this changes what the code does. What needs checking is that the formatter reports nothing left to fix, the macro still expands correctly (a stray character after a backslash would break it), and every test still builds and passes as before.